The settings window carries the explorer's resize mode and the picture rules' resize and filter choices as words. It turns them into numeric codes through case-insensitive text matching. OK therefore stores a code with the keep-aspect bit in ST.RESIZEIMAGE, such as 6 for "Smaller", rather than the mode itself. The settings should hold typed modes and filters end to end, so an untouched OK keeps exactly what was stored.

Today Run masks st_.RESIZEIMAGE with 3, writes that back into ST, and turns it into a word for locResize_, which is a string. R$CHECKVALUES then parses that word with GETRESIZE(locResize, 1), so "Smaller" comes back as 6 and "Both" as 7. It also returns a uint8_t that is always 0. The picture rules' RESIZE and FILTER are strings bound through ChoiceBinding, so a misspelled word silently becomes None or Fast. The root cause is that the settings structures store text where they mean an enum, and every consumer re-parses it.

The fix is to move ResizeMode and PictureFilter into PictureRules.h. PICTURERULE and RESIZEIMAGE then hold those types, and locResize_ becomes a ResizeMode that starts from st_.RESIZEIMAGE. R$CHECKVALUES can then take a ResizeMode, assign it directly, and return nothing. I could keep the words and only fix the masking, but that would leave the lossy parsing in place. Adding the keep-aspect bit belongs with the conversion, probably through a helper that turns the mode into a code (PreviewResizeCode), and I still need to check how the settings file and the explorer read it. Bindings move to a typed WordBinding, and the local Text helper gives way to Bind with a length. Tests should pin that an untouched OK keeps ResizeMode::Smaller, and that choosing Both stores ResizeMode::Both.